In the simulated play harness, a "correct click" currently lands on the centre of the right answer's widget. For region-based exercises (region, regional capital, city-in-region), that centre may not fall on the region's land as the map draws it. Correct clicks should land where a real player would click: on a pixel of the region's land, varied but reproducible between runs.

Today the ClicGiusto action resolves to Centro(NomeRispostaGiusta()): it looks up the answer's widget and maps its rect centre into the window. For a city that is fine, since the widget is the dot. For regions the centre of a bounding widget may sit on sea or on a neighbouring region, so the harness either clicks a spot no player would pick or never exercises the map's hit-testing on real land. That makes correct-click coverage for Esercizio::Reg, CapolReg and CittaReg weaker than it looks. I want a PuntoGiusto helper that, for those three exercises, asks the land helper in terra.h (PuntoDiRegione) for a random pixel of logica_.RegDom's land and maps it from the FramRegio widget into the window.

Randomness comes from a std::mt19937 member seeded with a fixed value, so runs stay reproducible like the rest of the fixed-seed services. If PuntoDiRegione returns a negative x (no land found), I fall back to the old widget centre, and all other exercises keep the old path unchanged. I still need to check that FramRegio always exists during region exercises, since I dereference the Widget result without a null check, and that the coordinates PuntoDiRegione returns are relative to FramRegio. A test should confirm a ClicGiusto in a region exercise is accepted as correct and that the same seed yields the same click sequence.